When an audio CD has been named, whether by a freedb look-up or by the user, a rescan ignores that name. The drive label and the stored tracks fall back to the disc's CD-Text or "Audio CD". The saved name, year and track titles should win wherever they exist.

Today AudioCdVolume builds the volume key inline as "cdda:" plus the freedb id in eight hex digits. It hashes that key into a serial and labels the drive from CD-Text alone: the title, or performer " - " title, or "Audio CD" when there is no title. The CD title file already holds per-serial names written by the CDDB code, but nothing in scanning reads it. I move that file's header under scanning so this layer can use it. I also give TCdDisc a VolumeKey() method, so the label code and the track filler derive the same serial and cannot drift apart.

For the label, a present title-file entry replaces the CD-Text label; otherwise the old fallback stays. FillFromDisc applies the section's artist, title, year and per-track "artist / title" split. It must bounds-check the track index against the section's list. The test should write a section, then scan and check titles, the guest artist, the year, and the Medias ShowLabel "Other - Named".